When the font-size spin box on the editor's tool bar has keyboard focus, a blinking text caret appears beside the number. On the tool bar it looks like a stray mark. The box should look the same whether or not it has focus. The up/down arrows and typed digits must still set the size as they do now.

SpinEdit1 is a plain QSpinBox in TForm4. Its inner QLineEdit paints the usual caret once the box takes focus. The caret's width comes from the style's PM_TextCursorWidth metric. If I hand only that line edit a QProxyStyle that returns 0 for that metric, no caret gets painted. Every other metric and all editing behaviour stay with the base style. I prefer this to making the box read-only or swallowing key input, because those would break typing. It also beats a stylesheet, which can't remove the caret, and changing the application style, which would strip the caret from every text field. I give the proxy style the form as its parent so it is cleaned up with the form. I also set it on the child line edit found through findChild, not on the spin box, so the arrows keep their native look.

The test should activate the window and grab the line edit without focus. Then it gives the box focus, checks that focus really landed on the line edit, and compares a second grab to the first. After that it presses Up and expects 9. Finally it backspaces, types "24" and expects 24, so both kinds of input are still proven to work.